The settings form and the locations form each define their own identical local lambda. It connects a button's clicked signal to a member handler and wraps the call in Guarded with the handler's name. The copies can drift apart, and every new form would add another. I want one shared way to bind a guarded click handler, used by both forms, without changing how any button behaves.

Today, TGSettingsForm::Compose and TLocationsForm::ConnectHandlers each build a local bind lambda. It takes a QPushButton, a name string and a pointer to a member function. It connects clicked to a closure that runs Guarded(name, ...) around (this->*handler)(). The two lambdas differ only in the class of the member pointer. That makes this a good fit for one templated free helper, BindClick(form, button, name, handler), which can deduce the form type. A per-class base method or a macro would be worse: the helper has to work for any QObject-derived form, and a template keeps the types checked. Guarded is called as a member, so the helper probably has to reach it through the form pointer. I still need to check that Guarded is accessible from outside the class, or make it so.

The names passed to Guarded must stay exactly as they are today, for example "btnBackClick" bound to Back. Error reports key off these strings, so changing them would change what gets reported. The loops for the path-browse buttons and the combo-box connection take arguments and stay as they are. The tests in the GSettings test file still click buttons and check what Save hands to the navigator. They also need a shared helper that waits for a window to appear before acting on it, replacing the hand-written QTimer polling.